Failure reports are supposed to name the engine's own sources, such as "gfx\\VantorMesh" or "gfx\\Scene", and not file paths. Today each call site picks one of several assertion and check macro variants and passes the source name again every time. The plain VANTOR_ASSERT and VANTOR_CHECK forms quietly report __FILE__. The mesh topology code repeats its source name on every assertion. It also uses the fixed-line form for a site whose line number has no reason to stay fixed. Every source file should state its report name once and then assert and check with a single short form. A separate form should remain only for reports whose line number is part of the contract that field crash reports are matched against.

In the topology file, MeshTopology::assign and copyFrom call VANTOR_ASSERT_IN with a file-local `source` string on every assertion. One face-edge check in assign goes through VANTOR_ASSERT_AT with `source, __LINE__`. Its comment says this is so the report shows NULL unexpanded. That reasoning holds, because _IN passes its expression on to _AT, so NULL is macro-expanded before it is stringized, while _AT stringizes the expression as written. Since the line passed is __LINE__, the _AT form buys only the unexpanded NULL here, and a plain form that stringizes its expression directly would keep that as well. The underlying problem is in the shared header. VANTOR_ASSERT and VANTOR_CHECK fall back to __FILE__, so any site that forgets the _IN/_AT spelling reports a path and not an engine name. Sites that mean to use engine names therefore have to repeat the name every time.

I want the macros themselves to pick up a name each file declares once. The convention is a `kReportSource` constant in the file's anonymous namespace, which the macros refer to by name. VANTOR_ASSERT and VANTOR_CHECK will use kReportSource with __LINE__. VANTOR_ASSERT_LINE and VANTOR_CHECK_LINE will use kReportSource with an explicit line, and they are reserved for reports whose line numbers the field tooling matches. I prefer this to keeping the _IN variant with a default argument. With this design a file that asserts without declaring a name fails to compile, so it cannot fall back to a path. The cost is that every file using the macros, and every test scope, has to declare kReportSource. In the topology file, `source` becomes kReportSource. Each _IN call becomes plain VANTOR_ASSERT, and the odd _AT site becomes plain as well, with its comment reworded. Multi-line continuations collapse, which slightly shifts later line numbers. That is harmless because none of these sites are fixed-line.

Other files need the same treatment. The face classes share the "gfx\\VantorMesh" name. The Scene file renames kSource and drops its `_AT(..., __LINE__)` checks. The D3D mesh file loses its D3DMESH_CHECK wrapper, and any remaining uses of that wrapper still need a look. Every other caller of the _AT/_IN forms also needs checking, because those macros disappear. Sites with genuinely fixed lines, like the demo's Present check, move to the _LINE forms.

The tests should pin down several things. A _LINE form reports the given source and line, for example "gfx\\FontImporter:48". A plain assert reports the declared name together with the line it is written on, and the expression text keeps its whitespace. A plain check on a failing HRESULT prints the result name and then the assertion at the current line. A holding assertion still evaluates its expression exactly once. Each test scope declares its own kReportSource, and the one needing two names uses a nested block.